The day window draws the sun's altitude and path through the place's day, but not the moon. Users who open a day want to see the moon's altitude and direction on the same charts, alongside the sun, and to have it on the saved or printed sheet too. Today the almanac can give only the moon's rise, set and phase for a date. It cannot give the moon's position through the hours of that day. The moon's curve should cover exactly the window's span at the sun's sampling step. It should agree with the reference rise and set times and azimuths that are already stored.

Right now the almanac computes a MoonDay for a date: its rises, sets and absences, found by scanning with MoonSky. The day window, though, works from a SunDay and its sampled points, from dayStart to dayEnd at kSampleStepHours, and there is nothing equivalent for the moon. I'll add a sampler that takes the SunDay, so the moon inherits the same observer, date and window. It steps by kSampleStepHours from dayStart, and it always appends dayEnd exactly, so the last point sits on the boundary even when the span is not a whole number of steps. The step count uses ceil with a small epsilon, so an exact multiple doesn't produce a duplicate end point. Making the moon's point the same type as SunPoint lets the charts draw both with one code path. The charts and the sheet then get optional moon points, with defaults, so existing callers stay as they are.

The test has to pin two things. First, the window: the curve has at least two points, its first hour equals dayStart exactly, and its last equals dayEnd exactly. Second, consistency with the stored moon-days reference. For each reference rise and set, I find the bracketing samples, interpolate linearly and compare. The azimuth is interpolated through std::remainder, so a turn across north doesn't wrap wrongly, and it should match the reference value to within 0.02°. The altitude should match the moon's rise/set altitude at the mean Earth–Moon distance and the observer's elevation, to within 0.05°. That 0.05° covers the range differing from its mean and the linear interpolation.

Some events get skipped. Those without hours are skipped. So are those whose rate is below kSharpRateDegreesPerMinute, because a grazing moon makes the interpolation meaningless. Events that fall outside the place's day are skipped as well. To keep the test from passing vacuously, it also requires more than 150 checked events across the fixture.